When a channel goes into an edge alarm, the alarm text replaces the reading in its tree label. That label can be longer than the pane, and then it is cut off and can't be read. The pane should be sized to fit these alarm labels where the screen has room. Where it still cuts one short, hovering the row should show the whole label.

Today LabelsWidth measures each channel's label using its current text and the name, the separator and the reading from ValueStatus. When an edge alarm puts its text in place of the reading, the pane can be too narrow. I'll also measure the upper-edge and lower-edge alarm texts, using a sample value through a new ValueTexts::EdgeStatus, so a wide screen fits them. A narrow screen can still cut a label, so I'll add a tool tip. I'll compute the tip on each hover with an event filter on the DevicesList viewport. Storing a tip on every item would need updating on every poll. CutLabelTip compares the item's left edge, icon room, text advance and focus-frame padding against the viewport width. It returns the full text only when the label is cut, and an empty string otherwise, including when no row is under the cursor. For an empty result the filter hides any tip that is showing.

In the header, eventFilter goes into a protected section, and CutLabelTip stays public so a test can call it. The test should push the first device's channels into an edge alarm. On a screen at least 1920 wide it should check that no alarm label is cut. For any label that is cut, CutLabelTip at the row's center should return the full text. For the network row, which shows whole, it should return empty.